Checking the input's identity after a committed run is too slow. The whole input is hashed once per committed run, and hashing it one byte at a time takes about a third of the time of a large conversion. We want a much cheaper hash of the input. It must still depend only on the file's bytes, not on how they happen to be read. The stale-commit test, which writes a journal by hand, must keep recording the same hash the program computes, so it still checks what it claims to check.

Today `Identity` reads the input in buffers and passes each one through byte-wise FNV-1a, carrying the running hash across reads. That is one multiply per byte, which is where the cost goes. I plan to take FNV-1a's step on eight-byte words loaded with memcpy, and after each multiply fold the high bits back with `hash ^= hash >> 29`, because a word-sized xor and multiply alone mixes the upper bytes poorly. Any bytes left after the last full word go through the existing byte-wise `Fnv1a`. The result stays deterministic only if every read except the last ends on a word boundary. I need to confirm that the buffer size is a multiple of eight and that fread returns full buffers until end of file. A short read in the middle would split a word differently and change the hash for the same bytes.

This changes the value written into COMMIT records. A journal left by an earlier build will probably no longer match its input, so it would be treated as not booked rather than wrongly accepted. That seems acceptable, but it is worth a look.

The `StaleCommit` test builds a journal by hand and puts `Hex(Fnv1a(bytes))` in its COMMIT record. If I leave that as it is, the hash never matches, nothing counts as booked, and the test could pass without exercising the match at all. So the test needs its own helper that computes the word-wise hash, with the tail done byte by byte. It must produce exactly what the program computes for content that fits one read. `<cstring>` is needed for memcpy. The byte-wise `Fnv1a` helper stays in the test. The test should pin down that the unchanged input counts as booked, and that a new export with the same size and hash but a different stamp does not.